The event queue's payload copy goes through the general copy helper, which also handles a zero size by allocating one byte. Event payloads are never empty, so that case is dead on this hot path. I want the event path to copy exactly its size, while every other caller keeps the "zero size still gives a set pointer" behaviour.

Today `copyPayload` allocates `size != 0 ? size : 1` through `allocPayload` and copies `size` bytes. The padding exists because `malloc(0)` may return null, and a set pointer must keep meaning "data set". Request-style callers can probably pass a non-null pointer with size 0, since `requestPayloadSize` keeps the size whenever `data` is set. The event road is different. `carriesEventPayload` demands size != 0, so `submitToQueue`, which is always_inline, probably never reaches the zero case, yet it pays for that branch and hides the guarantee. I could drop the guard from `copyPayload` altogether, but that would break the request callers. So I am splitting the helper: a copy for non-empty payloads that allocates exactly `size`, and `copyPayload` as a thin wrapper that handles 0 by returning `allocPayload(1)`. `submitToQueue` then switches to the non-empty copy.

The risk is a caller handing size 0 to the non-empty copy. `allocPayload(0)` might return null, and that would be read as out of memory, releasing the budget. I still need to confirm that an event's `dataSize` is always nonzero whenever `event.data` is set. Tests should pin that `copyPayload` with size 0 gives a non-null block and that non-empty copies match the source bytes. They should also check that a failing `g_payloadAllocator` yields null, and that `submitToQueue` then releases its reservation.